The wizard steps of the create and extract flows each open and close their neighbouring windows themselves. That spreads the page order across every form and makes it hard to follow or change. The sequence should be decided in one place, with each step only reporting what the user pressed. The windows that are open after each press must stay the same.

Right now frmOptionen::cmdBack_Click shows frmZiel through context_.forms and then closes itself. frmZiel shows the options dialog without closing itself, and shows the source step and then closes itself. frmQuell does the same when going back to frmZiel, and it also hands over sourcePreset. So the options dialog includes target_step.h only to know where "< Back" goes. The order of the steps is tied up in the forms. I want each form to emit a signal instead: backRequested here, nextRequested and optionsRequested on the target step, archiveStarted on the source step. The wizard code, probably create_wizard.cpp, wires these up and picks what comes next. Then the include of target_step.h can go.

The coordinator can no longer reach into txtMV, so I add clearVolumeSize() for it. That keeps the edit undoable. Combinations need care. With options open and then Next, options stays open. Its "< Back" must then bring up a target step while frmQuell stays open, and that target step must not carry the starting source preset. A table-driven test should press through each sequence and assert which top-level windows are visible afterwards.